The function-pointer types that describe what generated code hands the library (class factory, substitution factory, enum from/to string converters) currently live in the core class-factory header. Lower layers that need these signatures would have to reach up into core. The signatures should belong to the base layer, so headers form clean floors from the bottom up and the umbrella header can list them in that order.

Today the class-factory header forward-declares CXmlObjectBase and defines ClassFactoryFunction, SubstitutionFactoryFunction, EnumFromStringFunction and EnumToStringFunction beside CClassfactoryBase. These typedefs describe the contract with generated code, not the factory base class. Keeping them in core means anything in base, document or writers that stores or calls such a pointer probably has to include a core header, which inverts the layering. That is presumably why the umbrella header includes ClassFactory.h first among the binding headers. I will move the typedefs into a new base/GeneratedCode.h. ClassFactory.h includes that header, so the names stay reachable from it for existing users. I will drop the forward declaration of CXmlObjectBase from ClassFactory.h and keep CXmlElement, which the base class still needs.

The umbrella header then lists platform, base (now including GeneratedCode.h and Enums.h), values, conversions, document, writers and finally core. The header comment on ClassFactory.h should point readers to base/GeneratedCode.h. Other code that uses these typedefs still needs a look, and its includes may need redirecting. A test should compile GeneratedCode.h on its own and check that generated code still builds through ClassFactory.h alone.